The program's dialogue texts are Japanese only. Users should be able to choose English, and every prompt should then follow that choice. That includes the terminal front end's overwrite and retry questions, not just the window and its message boxes.

Right now the terminal front end builds its questions straight from the compile-time constants in msg. OverwriteDialog uses msg::kCaptionConfirm and msg::kTextOverwrite, and RetryDialog uses msg::kCaptionConfirm and msg::kTextRetry. Those are fixed strings, so picking a language can't reach them. The window front end and the main window are moving to a Texts() accessor that returns the active msg::Catalogue, which can be Japanese or English. This file should read its texts the same way, so the terminal follows whatever language is chosen.

I'll call Texts() each time a dialog is asked rather than caching the catalogue. That way a language chosen after construction still takes effect. The window front end differs here: it copies its texts when it opens. The include changes to the new texts header. The button keywords ("overwrite", "all", "skip", "retry", "abort") and the reason string passed in stay as they are. A test could switch to msg::kEnglish, ask OverwriteDialog and RetryDialog, and check that the English caption and prompt appear. It should restore Japanese afterwards.